The character's special and EX special inputs still do nothing in a match. The checks that read those commands exist and are tested, but they are not hooked into action dispatch. That is because the moves they request, the three command throws (states 115 to 117), have no state runners yet. I want those throws to be fully playable, including the guard point they get on their early steps when begun under the timed power-up, the same way the ground spins get it. Then the special inputs can be routed.

Right now mar_CheckAction has empty cases for ACTION_KIND_SPECIAL and ACTION_KIND_EX_SPECIAL. A comment there says mar_CheckSpecial and mar_CheckExSpecial wait for the command throws. In mar_RunState, states 115 to 117 fall through to ReportStateWithoutEntry, so a throw state would be reported as having no entry even if something requested it. Once I add the three runners and give them cases next to the air spins, I can route both checks, drop the stale comments, and remove the empty mar_Connect48/49/50 stubs, which are unused.

The throws need the same guard point that RunSpin currently builds inline. It re-declares the step masks' defence with the GUARD_POINT flags on steps below a limit, and only when entry_power_up is POWER_UP_COST_1000. Copying that block into three more runners would drift. So I'm moving it into a shared mar_DeclareGuardPoint in the special-frame header, and RunSpin will call it too. The helper has to keep the "0 means none" convention for the limit and take the step that mar_RunSpecialFrame returns.

For tests, the dispatch test now expects SPECIAL and EX_SPECIAL to fill a result. A check that fires resets its command group, so command readiness has to be re-armed before each case. Otherwise later kinds would see stale zeros. The guard-point test should cover all three throws with their guard-frame counts, under both the power-up and no power-up, and confirm the spins behave as before.